When memory runs out partway through a collision pass, a mover whose move was only partly worked out can still be written back to its last slide destination. That can carry it through a wall the pass never got to check. Such a mover should stay where it started the pass.

Running out of memory must also be reported in a consistent way. A command that is refused memory should say so exactly once, both as its own warning and in the armed debug box. A pass should say so at least once, and should raise the box only when it actually lost part of a move. Steps that are not refused should say nothing about memory.

The allocation-exhaustion test needs to enforce all of this.

Today `writeBackPositions` moves every active body that has a `contactsTail` to that contact's `slideDestination`. Memory can run out at three places in a pass. `sweepStep` returns nullptr when `gatherStepMeshes` fails, and that ends the chain as if the step hit nothing. A null result from `SweepMesh` for one mesh is skipped, so the remaining meshes decide the hit. `appendHitContact` returns nullptr when `appendContact` cannot allocate. In each case the mover's move looks complete but is not, so the write-back can slide it past geometry that was never swept. The exhaustion test only checks that a refused command leaves the world unchanged and that the invariants hold. It says nothing about passes that lose part of a move, and nothing about what gets reported.

The code nudges toward treating a lost allocation like "nothing found", and that is exactly the bug. I would rather record the loss on the body itself with a `passIncomplete` flag. `sweepStep` and `appendHitContact` set it, `resetBodies` clears it at the start of each pass, and `writeBackPositions` restores `previousPosition` for a flagged body instead of using the slide destination. Undoing the whole pass would throw away the work of movers that finished cleanly, so the damage stays per mover. `passViolations` must learn the new rule: a flagged body must sit bit-exactly at `previousPosition`. It should then skip the contact checks, because a flagged body may hold contacts that no longer match its position.

In the test, I record warnings across the run. Before every step I arm the debug box with `StartCollisionDebugZEP` and clear both the recorded boxes and the warnings, so each step is judged on its own output. Warnings are counted by the prefix "out of memory: ", and boxes by containing "out of memory". A step that was not refused must produce neither. A refused command must produce exactly one of each. A refused pass must warn at least once, and must raise exactly one box when any body ends up `passIncomplete`, otherwise none.

The edge cases are what this check is for. A pass can be refused an allocation that loses no move, and then it must not raise the box. In the only-Nth mode, every step after the refusal runs with allocation working again and must stay silent. The product side probably needs its warning and box paths checked against these counts, because the test asserts them for every failing allocation index.